The six vertex-transform helpers used by both CObject and the Korvane renderer are free functions with a hand-written "Krv" prefix: translate, scale and rotate for positions, and the same three for texture coordinates. They sit in the global namespace, where a short common name could clash with another library, and the prefix imitates a scope that the language can provide. These helpers are internal plumbing and not user API. They should be grouped under a proper internal scope, and their behaviour must not change.

Each of these helpers takes a CVertex pointer, a count and a vec2, a vec3 or an angle/axis pair. It loops over the vertices while the pointer is non-null and the index is below n. RotateVertices returns early when v is null or n <= 0, then builds a mat3x3 from rotate(angle, axis). The texture rotation chooses its axis by checking for an exact 1.0f component. None of that logic needs to change. The only problem is the global "Krv" names.

I'll place the definitions under a krvi namespace and drop the prefix, so KrvTranslatePositions becomes krvi::TranslatePositions and the other five follow the same pattern. I define them with qualified names like krvi::ScalePositions instead of wrapping the file in a namespace block. A qualified definition only compiles if a matching declaration already exists inside krvi. So a signature mismatch between this file and its header becomes a compile error, not a silent new overload. The header that declares these functions probably has to be updated at the same time to put the declarations inside namespace krvi.

Every caller has to move with the rename. CObject's Translate3fv, Scale3fv, Rotate3fv and the three Tex* methods call the helpers on Vertex with VertexCount(*this). The _3D_Korvane_Rendering methods call them on Buffer + lo over the range from ClipToBuffer. I'll also search the rest of the project for any leftover Krv* references. Because nothing about the behaviour changes, the existing transform tests should pass without edits. A useful check is that a null pointer or n == 0 still leaves the data untouched for each helper, and that each CObject and renderer transform still produces the same vertices as before.